A BACnet/IP station without a configured local host often picks up 127.0.0.1 as its identity, because the host name resolves to loopback, and then it cannot reach the real network. It also only hears the global broadcast, so Who-Is answers sent to the subnet's directed broadcast are lost. A burst of hundreds of I-Am replies can overflow the socket's receive buffer and drop datagrams. The station should pick a real, up interface as its identity and hear both the directed and the global broadcast. It should also take in a large burst of answers without losing any.

Today `open()` takes `localHost_` when it is set. Otherwise it resolves `QHostInfo::localHostName()` and uses the first IPv4 address it finds. On many systems /etc/hosts maps the host name to 127.0.0.1, so the station's identity becomes loopback. Nothing checks that the address belongs to an interface that is up. On the receive side, broadcasts are heard only on the global address, so a device that answers a Who-Is to the subnet's directed broadcast, such as 10.213.0.255 in the namespace test, goes unheard. A large site answering one Who-Is at once can also fill the default receive buffer before the event loop reads it.

I want to keep the decisions testable without sending anything. So I am splitting the interface enumeration (`HostInterfaces`) from two pure functions. `ChooseIdentity` takes the host-name addresses and the list of interfaces. It prefers a host-name address only if it matches a usable interface, meaning up, not loopback, and IPv4. Failing that, it takes the first usable interface that has a broadcast address, then the first usable one without, such as a point-to-point tunnel. If nothing is usable it returns a null address. `BroadcastListenAddresses` returns the directed broadcast of the identity's interface. It adds the target too, but only when the target equals some interface's broadcast address, and it always ends with the global address, with no duplicates. The rule about the target matters: a target that is just a station's address must never be bound, or we would take that station's unicasts. I could have kept the host-name lookup and only filtered out loopback. But that still accepts an address that belongs to no interface, so checking against the real interface list is the better guard.

There are edge cases. When the host name points at no local interface, the code falls back to the first broadcast-capable one. Interfaces that are down are skipped. When only loopback exists, the identity is null. On loopback with a local host set, no interface has a directed broadcast, so only the global address is bound.

For the buffer, `enlargeReceiveBuffer` sets SO_RCVBUF to `ReceiveBufferBytes`. The kernel caps that at net.core.rmem_max unless the process is privileged, and Linux reports back double the size it grants. So the test reads /proc/sys/net/core/rmem_max and expects at least twice the smaller of that value and the constant, or twice the full constant when running as root. If the buffer ends up under 2 MiB, the test skips instead of failing on a tight host.

The tests then need to pin down several things. The identity table covers loopback host name, host name of another interface, host name of no interface, interface down, broadcast-capable first, point-to-point only, and loopback only. A second table lists the listen addresses for the default, subnet, other-network, station and loopback targets. A live test on loopback checks `BroadcastListeners()` is only the global address. The burst test sends 500 I-Am datagrams before the event loop runs, asserts that none are read yet, and then expects exactly 500 frames within the wait.

Elsewhere, the namespace test's peer now also sends to the subnet broadcast, and the link expects three frames. Since each bound socket is read in its own turn, the frames can arrive in any order, so that test compares them sorted. It also checks that the link's listeners are the subnet broadcast and then the global one. The link probably has to expose `ReceiveBufferSize()` and `BroadcastListeners()` for these tests. Closing all the extra sockets cleanly still needs a look.